When a sheet is saved, only the first sheet view is written, and it is always tied to workbook window 0. In a workbook with several windows, each sheet's views for the other windows are lost. For a chartsheet, only zoom and tab selection survive. Anything the model does not hold is also dropped on an edit-and-save: right-to-left, shown formulas, page layout view, a split pane with its selections, pivot selections, extensions. Saving should keep every view of every written window, with its settings, so that opening the file again shows the sheet as it was.

Today the worksheet writer builds `sheetViews` from `sheet.view()` alone and writes `workbookViewId="0"`. It writes a frozen pane if there is one, and one selection whose `pane` attribute is set whenever a pane exists. The chartsheet writer keeps only `tabSelected` and `zoomScale`. The reader is being changed to fill `other_views()` and to store each read `sheetView` node in `SheetPreserved::views`, in model order. It also stores the other children of `sheetViews` in `views_other`. The writer has to use both.

I'll put this in one `WriteSheetViews(w, sheet, keep)` used by both the worksheet and the chartsheet paths, branching on `IsWorksheet()`. Two copies would drift apart again. It walks `view()` and then `other_views()`, pairing view i with `keep->views[i]` where that exists. The modelled attributes come from the model, and every other attribute of the old node is copied across. For chartsheets I copy only `zoomToFit` and namespace declarations, since worksheet-only attributes do not belong there. `view="pageLayout"` is not modelled, so I carry it over only when the model does not ask for page break preview. `zoomScaleSheetLayoutView` is written from the model when in preview with a zoom other than 100, and the old value is skipped in that case so the attribute does not appear twice.

Windows are a key edge case. A view whose `window` is not less than `max(1, book_.windows().size())` would point at a window the file does not have. Extra views like that are skipped. The first view is always written; if its window is out of range, its `workbookViewId` falls back to 0. The skipped views advance i without breaking the pairing, because the index follows the model's order and not the output.

Panes need care. A frozen pane comes from the model as before. If the view is not frozen but the read node had a `pane` whose state is split (or absent, since the default is split), I write that pane verbatim. I then write the kept selections for panes other than the active one, and let the model's selection stand for the active pane. A `pane` attribute on a selection set to "topLeft" is dropped because it is the default. If the user has since frozen panes, the old split is ignored. Pivot selections and an `extLst` inside the view are copied after the selection, and `views_other` is written after the last view, to keep schema order.

The chartsheet branch writes only `tabSelected`, zoom and `workbookViewId`, plus the kept `zoomToFit` and namespace attributes and the kept `extLst`, which is what the reader models there. `WriteSheetViews` needs `std::set`, which is probably already included but still needs a look.

The tests should pin down two things. First, a round trip of a workbook with two windows: a worksheet holding a frozen first view and a second view with gridlines off, scroll position and selection, and a chartsheet with a second view. Both should read back equal, and a view of window 5 should be dropped. Second, an edit-and-save of hand-edited XML carrying right-to-left, formulas, page layout, `zoomScaleNormal` and a four-way split with several selections. Those must all survive the writer.